Opening a file that cannot be a verification goes wrong today. This covers a named pipe, a folder, a missing path, a symbolic link that loops back on itself, or a file larger than any verification the records can address. Open should refuse such a file before anything is copied, and say in Japanese which file it was and why. It should also say that the verification being edited is unchanged.

File messages in general should give the specific reason in the program's own words. When the failure is in the program's own working copy rather than in the chosen file, the message should say so, so the user does not blame the file they picked.

Open copies the chosen file over the working copy and reports trouble afterwards. The crash-safe test expects the reason right after "を開けませんでした。", with nothing saying whose write it was. So a file-size limit hit while writing the working copy reads as if the opened file were at fault. A pipe is worse, because reading it can block, and a sparse file of enormous apparent size would be copied in full before anything noticed. I want Open to check what the path is before any file-system call, and to stop there with a reason.

Some of these reasons come from the system: a missing file, or a loop in symbolic links. Others are the program's own judgement: "not a regular file" and "larger than a verification". I could add an ErrorKind for each refusal, but messages are built from the Error's kind plus its system reason. New kinds would need their own branches in every message builder. Instead I give the refusals their own error category, FileRefusal, with a make_error_code and is_error_code_enum. They then sit in Error::system beside errno values, and one reason-words function, failureReason, serves the window, the runner and setup alike. The setup messages already move to failureDetail and failureReason, so the same words reach the settings file and the program folder messages too.

The mapping has edge cases I want pinned down. An ENOSPC built in std::system_category must give the same words as errc::no_space_on_device, so the lookup has to compare by equivalence, not by category identity. A code with no words of its own, such as protocol_error, must still say something useful: "システムエラーです（番号 N）。" with the number. The pairs "ファイルが大きすぎます。" for file_too_large and "検証ファイルとしては大きすぎます。" for the refusal must stay distinct. saveFailedText should wrap each reason the same way, so I test every case through both failureReason and the full save sentence.

For naming the other file, Error::path tells me which file failed. If it differs from the chosen file, openFailedText adds "作業ファイルに書き込めません。" before the reason. The FailingFileSystem helper therefore has to report its failed copy as CannotWrite on the destination rather than CannotCopy on the source, as a full disk really would. The crash-safe test follows with its own expected wording, which is "置き換えられません" when the rename fails. A failure to create the working folder gets its own sentence naming the temporary folder.

The refusal test builds each case for real. It uses a FIFO via mkfifo, a directory, a path that does not exist, a symlink pointing to itself, and a file resized to one byte past largestVerificationSize(). The resize leaves the file sparse, so the test costs no disk. For each case the test asserts several things:
- exactly one message, with the exact text;
- an empty files.calls, meaning no copy, rename or sync was attempted;
- working-copy bytes unchanged;
- no leftover temporary copy.
Clearing files.calls at the start of each iteration keeps the cases independent.

Other code still needs a look. The Open path needs the pre-check itself, probably using a stat that does not follow the link's target and a size comparison against the verification limit. fileRefusalCategory needs a definition with its messages. I also need to check that any other callers that formatted CannotCopy errors still read correctly now that the test helper reports CannotWrite on the destination.